The server's integration tests each carry their own copies of the same setup code: raw SQL that inserts rates, rooms and bookings, then reads back the new id. They also repeat a long booking-form field list and the sign-in boilerplate for the second facility. The copies have already started to drift, with different descriptions, columns and defaults. A schema change has to be made in every file. The racing test for concurrent booking creates is one of them. These helpers should live in one shared place that every test uses, so that fixtures stay consistent and the tests read as what they check.

Today the racing test holds a ServerProcess and builds its own rows by hand. newRoom runs an INSERT into rooms with status 'active' and created_at 0, then takes SELECT MAX(id). initTestCase does the same for a rate named 'Racing' at 4500000 cents. createRequest spells out the full booking/create form: phone number, customer name, from/to, payment split, stay dates, room and rate ids, duration, discount and cost fields. The selling, rates-rooms and front-desk tests contain near-identical INSERT helpers of their own. Those copies already differ: descriptions of '' and 'A room.', and whether checked_in_at is set.

I am putting this into a shared header, serverfixture.h, which replaces serverprocess.h in the includes. The other tests all sign in as the second facility's owner, so they can inherit a FacilityTest base that owns the server, the tokens, the owner objects, the customer, and addRate, addRoom and addBooking. Racing is different. It signs in its own way and keeps its own token and facility, so moving it onto that base would change its setup. For Racing I only need row helpers bound to the server. That is a TestRows member constructed from server, whose addRoom and addRate take the facility explicitly, plus a free bookingForm function. The Form alias moves into the header, because Racing still builds a Form and hands it to encodeForm.

Racing's behaviour has to stay the same in detail. newRoom should still return 0 when the insert fails, and the rate check in initTestCase still relies on rate > 0. bookingForm needs the same cost string: 45000 times nights with ".0" appended, used for paymentType, cost and discountPrice. It also needs the same dates from when(), and the phone number still comes from the caller. The shared helper probably fixes the customer name and other constants, which is worth confirming against the old values. MAX(id) read-back under concurrency is not a concern here, because rows are made before the racing threads start.

For verification, the racing test should still create its rooms, get a valid rate id, and show that racing creates for one desk leave exactly one booking with no 500 responses. The other refactored suites should pass unchanged. That also covers the subclasses that override addRate, such as rates-rooms with its "A room." description and front desk with 4000000 cents.